Setting up a disc session today takes several loosely related calls. The cache folder and disc name are given in one call and the list index in another. A link holder is passed in as a raw pointer, or null, and callers wire the store-failure callback, the stall limit and the read-ahead threshold by reaching into parts of the session. The session should instead be described and opened in one coherent way, so every user (the plugin, mounted discs, tests) sets it up the same way. The shared-cache test has to follow that new setup.

The shared-cache fixture builds two DiscSessions with the tracer and a null link pointer, names each with NameRemote("Games", "s.iso") and then calls OpenRemote(0). Its append helper goes through session.Cache().AppendCachedSectors. The session now takes an error reporter instead of a link pointer and owns its links. It is described all at once, with cache folder, remote disc name, list index and replay map. OpenRemote takes no index, because the index is part of that description. Appending to the remote block file moves to RemoteStore().Append with the same arguments and the same returned count.

So the fixture needs a test::RecordedErrors member. It has to be declared before a_ and b_, since members initialise in order and the sessions hold a reference to it. Each session is described as {"Games", "s.iso", 0, ""}, with an empty replay map, and then opened. The test's claim should stay the same: two sessions appending to one cache each serve only the sector bytes they wrote.